On the network side of the LAPD link, a lost I frame can go unnoticed for as long as the terminal keeps talking. Every frame the terminal sends restarts the supervision wait, even when it acknowledges nothing new. When the wait does expire, our outstanding frames are sent again blindly, which can duplicate frames the terminal already has. Outstanding frames should follow the poll/answer procedure. The wait should run on until the terminal actually gets further. Expiry should poll. The terminal's answer should decide what goes again, once, ahead of any held messages. A busy terminal should be polled until it is ready.

Today `acknowledged()` always drops the user back to `assigned` with `LinkTimerMs`, and only calls `wait_for_answer()` if held frames went out. `on_RR()` and `on_RNR()` do the same through `set_state(assigned, LinkTimerMs)`, whether or not frames are still in the window. So a terminal that lost one of our frames, and keeps sending I frames or RRs with an unchanged N(R), resets our supervision every time. We never find the gap. The existing test pins the other half of the fault: when the answer timer expires with a frame outstanding, the frame itself goes out again without asking the terminal what it has.

I want the wait to depend on progress. Before `ack_queue(nr_)` I record V(A), and `acknowledged()` gets that starting value plus whether this frame answers our poll. If V(A) reaches V(S), everything is acknowledged: clear the poll flag, reset `rc_` and return to `assigned` with `LinkTimerMs`. Otherwise I restart the answer wait, with `rc_` at zero, only if V(A) moved or this is the poll answer. If we are not already waiting, I start the wait. Otherwise I leave it running. On expiry we send an RR command with P set and remember that we polled. Probably the timer handler also needs to stop retransmitting and poll instead. I still need to check it.

The answer, seen through `poll_answered()`, is what triggers retransmission. Everything from N(R) on goes again, with the current N(R), and then the held frames. The retransmission happens only if the terminal is not busy. While the poll is open, new messages wait in the held queue.

REJ is the awkward case. A REJ the terminal sent before it saw our poll would retransmit the window. Our poll's answer would then retransmit it a second time. So a REJ that arrives while we are polled and is not itself the answer only acknowledges, through `acknowledged(from, false)`. It waits for the answer like any other frame. The poll flag also has to clear on assign, unassign and SABME, so that a new terminal or re-established link does not inherit a stale poll.

A busy terminal with frames outstanding should keep being polled. Each RNR answer counts as an answer, so `rc_` resets and the TEI is not removed while the terminal stays alive but busy. Nothing is retransmitted until an RR answer clears the busy state. Then the frame goes again. Reading `on_I()`, an I frame from the terminal is never treated as a poll answer, so it only counts as progress.

The tests should pin several behaviours. A silent terminal is polled four times, the first after `LinkTimerMs` when idle, and then loses its TEI. With a frame outstanding, that frame counts as the first round and is never sent again unasked. Another test should send three frames and let the terminal talk without acknowledging, and the state must stay `wait_answer`. A partial acknowledgement should restart the wait with nothing resent. Expiry should poll with the right V(R). Within the same test, a REJ before the answer should only acknowledge, and a held message should wait. The answer should resend exactly the unacknowledged frames once, followed by the held one. For the busy case, five RNR answers should keep the terminal assigned with nothing resent, and the final RR answer should resend the frame and clear busy. Outside this file, a transcript test and a test against a real terminal peer cover the same frame-lost-while-sending case from the other side.